When the print spooler goes away in the middle of a request (it stops, or it reloads its settings after any change on its administration page), our code reports the failure as a generic error taken from libcups. This happens whether the failure comes while asking a question, creating a job, or sending a document. A dropped connection like this should count as "spooler unreachable", so callers can hold the ticket and retry instead of treating it as a real failure. A refusal that libcups names explicitly should keep its own kind.

Today `exchange` and the create step in `submit_file` treat a null response the same as a response whose status is an error, and both go straight to `last_error()`. When the spooler drops the connection mid-request, that usually comes back as a plain `SpoolErrorKind::Other`. Callers can't tell "the spooler answered no" apart from "nobody answered", so a reload under a burst of tickets looks like a hard failure. The create path has an awkward `created &&` guard inside the error branch, because libcups also reports a lost connection as "service unavailable", and only a real answer should count as a limit refusal.

I want one small helper, `no_answer()`, that takes `last_error()` and upgrades `Other` to `Unreachable`. It leaves any specific kind alone, because libcups may still have named a refusal even without a response. The alternative is to patch the kind at each call site. That would spread the same rule three times and make it easy to miss one. With the helper, a missing response becomes its own early return in `exchange` and in the create step. The status-check branch then always has a response, so the `created &&` guard goes away and `is_limit_refusal` is read straight from the answer.

The document upload has the same gap. The `refused` lambda gets an `http_status_t`, and `HTTP_STATUS_ERROR` is what libcups gives when there is no HTTP answer at all. That case should return `no_answer()` before the 413, service-unavailable and limit checks. Otherwise a lost connection could be classified as `AtLimit`, because `cupsLastError()` may still say service unavailable.

Elsewhere, the Windows print path now logs the ❌ only when the spool watch hasn't already reported the ticket as not handed over, so repeated unreachable attempts don't flood the log. The reload test should pin down the outcome. It reloads after every third captured document over a larger batch. It checks that every ticket reaches the printer exactly once and in order, and that each ticket gets exactly one status report, either done or "it may have printed", with no duplicates after the reloads.